When the registry's file is a link, the board still reads through it at load and takes in keys from whatever file it points to, even though saving already refuses to write through links. A link at that name should be refused as a FIFO is: nothing read, the registry starts empty with a note, and the next write replaces the link.

Today Load opens FilePath() through board::OpenPlainFileAt with O_RDONLY only. The plain-file check keeps a FIFO out, but the open follows a link first, so a link at registry.txt is judged by its target. If the target is an ordinary file, its lines are loaded as the registry, whether it sits outside the board's folder or inside it, such as under fs. Writes already replace the file rather than writing through a link, so only reading is inconsistent. I want the board's files to be its own. Adding O_NOFOLLOW to the flags is the smallest fix. It makes the open fail on a link, and the existing failure path already leaves the registry empty and prints a note, with the next write replacing the file.

One thing needs a look. Load's note is "cannot read <path>: <why>; the registry starts empty", and I want the reason to read "a link, not a plain file". I still need to check whether OpenPlainFileAt turns the ELOOP from O_NOFOLLOW into that wording or only reports errno text.

I will widen the existing saving test to plant a registry-shaped file with a Planted key behind links at registry.txt and at both temporary names. It should run once with the target outside the folder and once inside. The test should check for the note, that Planted is absent after OpenBoard, that a write leaves the target untouched and replaces the link with a file holding no Planted, and that the written value survives a reopen.